Two test files for the liquid–vapour window each declare their own identical five-field record for table-driven cases: a mode, a unit, two typed texts and an expected message. The helpers also repeat the same choose-and-type steps in several places. The record should be defined once and shared, and the data entry steps should live in one place, so the tables and the fixture cannot drift apart.

The limits test file declares a `WarningCase` struct for `kWarnings`. Another test file declares a `MessageCase` struct for `kMessages`. Both hold mode, unit, first, second and warning. In the fixture header, `calculate` and `limits` each choose the mode, choose Celsius or Kelvin, and type into dataEntry1 and dataEntry2 before their press. `RefusesInputAndRangeErrorsWithTheModesMessage` writes out the same four steps inline, because it must list solutions and switch on RadioButton1 between typing and pressing Calculate. I will put one struct in the shared header next to `Unit` and call it `TypedInput`. I will name its last field `message`, because the strings are errors in one table and warnings in the other.

Both tables then use that type. `EXPECT_EQ` compares against `c.message`. The data itself is untouched. I will pull the choose and type steps out of the fixture into `enter`, and `calculate` and `limits` will call it before their own press. The inline test can call `enter` too and keep its setup before `press("Calculate")`. That is why I keep a separate entry helper and don't give `calculate` an optional pre-press hook. No behaviour changes, so the existing tests are the check: both tables must give the same expectations as before. I should also search for any other use of the old struct names or of the `warning` field.